When a statement is wrapped in an ODBC escape such as {call p(?)}, the marker scan currently overwrites the braces with blanks in the statement's own stored text. The text the application wrote then changes under it. The scan should leave the text as written, and the server should still receive it without the braces. This has to hold on every execute path: rows rendered with markers, batched VALUES groups, and statements that have no markers at all.

The scanner now takes const text and no longer blanks the braces in place. Instead it reports their positions through MarkerScan's open_brace and close_brace, which the statement keeps as offsets plus one, with 0 meaning none. So the blanking has to move into every place that copies stmt_text toward the server. render_span can do it in its copy step. The batched INSERT path in this file is different: it copies the prefix up to values_group_begin with append_kept into batch_text, and in send_collected it copies the tail after values_group_end. Both copies need the braces blanked. I'll put that in a single helper, blank_braces, which takes the copy and the offset range [begin, end) it came from and writes a blank wherever a brace offset falls inside that range.

In send_collected the tail lands at the end of text, so I record text->length before the append. I blank only if the append succeeded, because on failure the pointer may not be valid. The range to pass is values_group_end to text_length.

The markerless path in nv_SQLExecute currently hands stmt->stmt_text straight to run_query, which would now send the braces along. I only copy when a brace exists, reusing row_text as the scratch buffer. Otherwise I keep pointing at stmt_text to avoid an allocation. The length stays text_length, since blanking replaces bytes one for one.

Tests should check several things. {call p(?)} executed with an array of parameters, and also without any markers, should reach the server with blanks in place of the braces. A batched INSERT whose close brace sits after the VALUES groups should be blanked too. The stored stmt_text should keep both braces.